The code packs single-statement `if` bodies and short function bodies onto one line with the condition or signature. Several lines also run past a comfortable width, for example `ReadHeader` and the long test expectations. This makes the code harder to read, to step through in a debugger, and to review. We want one consistent layout across the sources: each guarded statement on its own line and long lines wrapped. No behaviour should change.

In this framing header, `ReadHeader` is a one-line function whose body runs well past the width the rest of the project uses. `CutFrame` puts each early return on the same line as its `if`, and `AppendFrame` does the same with its `memcpy` guard. The same habit shows up in the protocol source (`RdI32`, `WrI32`, the `Decode*` guards), in the controller class's command accessors, and in the test helpers and case tables. I treat this as a layout pass only. I will break each braceless `if` so its statement sits indented on the next line, rather than adding braces, which would be a larger, stylistic change of its own. Short inline bodies move onto their own lines, and over-long argument lists and initializers wrap, with continuation lines aligned under their opening parenthesis or brace.

The risk is accidentally changing logic while re-wrapping. So I will keep every condition, comparison and return value token-for-token. That covers the `kHeaderSize`/`kMaxFrameLength` bounds in `CutFrame` and the `n` check before `memcpy`. In the test tables, the "start unknown code" and "bake failed" entries re-flow across lines, and each field must stay attached to the right case. No new test is needed: the existing suite building and passing unchanged is what shows the reformat is behaviour-neutral.